On the exchange function page, the eight BGM source rows lose their state every time the page refreshes. Any unrelated change to a watched unit clears and refills each row's unit combo box and its input list. When that happens, an open dropdown collapses, the highlighted entry jumps, and the page flickers. It also wastes work on systems with many multi-interface units. The lists should be rebuilt only when what they offer actually changes: the set of multi-interface units, which of their inputs are in BGM mode, or the source shown for a channel.

Today `DlgExFunction::Fill` runs through channels 1 to 8 on every call. For each one it clears the unit combo, adds the blank entry, adds every multi-interface unit from `system->GetUnits()`, selects the current source's slot, and then calls `FillBgmInputs` without any condition. `Fill` is driven by `Rebuild` in the unit page, so any notification from a watched subject rebuilds all sixteen combos. The state is also refreshed even when nothing relevant has changed.

My plan is to work out, once per `Fill`, what the lists depend on. That means the ExIds of the multi-interface units, in order, plus a flat vector marking which of each unit's audio inputs (1 to `GetAudioInCount()`) is in "BGM" mode. I compare both against the values remembered from the previous fill. The unit combos get refilled only when these differ or a combo is still empty. The input combo for a channel gets refilled only when the units changed, the shown (slot, input) pair differs from what was last listed, or the input combo is empty. I could compare against the combo contents directly, but a small remembered snapshot is cheaper and also covers the mode flags, which the unit combo never shows. The selection is still set on every call, so an outside change of source shows up.

There are edge cases. When `bgm` is false, both vectors are empty, so moving from a real exchange to "all" or to another kind counts as a change and clears the lists down to the blank entry. `ChooseBgmUnit` fills the inputs itself with input 0, so it has to record {slot, 0} as the listed source. Otherwise the next `Fill` would treat the channel as stale, or fail to notice that it is. The header needs the new members and includes for `<utility>` and `<vector>`. In the same spirit, `UnitPage::Rebuild` now re-subscribes only when the watched set actually differs, and `WatchMore` collects its subjects into a vector.

Tests should check three things. A second `Fill` with nothing changed leaves both combos untouched, keeping their item count and current index. Switching one MI input into or out of BGM mode refills the input lists. Changing a channel's BGM source through the unit refills only that channel's input combo.